File names are held in fixed text fields of mismatched lengths: 256 characters in some places, 260 in others. A long path can be cut short when it passes from one to another. Every file name field should have one common length, so that names chosen in dialogs reach their destination whole.

In this file, fromProfileWindow clears mainLoop().FileName by assigning a fresh base::FixedString<256>. chooseFileName binds a reference of that same type, blanks it, and hands its data and size to tk::SelectFileFront. Elsewhere the hardcopy options hold FixedString<260> names, and the toolkit's file selector works through 256-character buffers. A name that passes through these fields can therefore lose its tail. FileName in MainLoopState is becoming a base::FileNameField, so the spelled-out FixedString<256> here would no longer match the member's type.

I'll switch both spots to base::FileNameField. Then the selector receives the full field length through name.size(), and name.trimmed() returns the whole name. I'm using the shared type rather than just changing 256 to 260 here, because that would leave the number duplicated in every file and let the mismatch come back. A test should choose a name longer than 256 characters through chooseFileName and check that it comes back intact. A cancelled dialog should still return an empty string.